Files dropped without real paths, such as photos dragged from a phone or another program's virtual folder, do not run well as a batch. The run coordinator still checks every name for a picture extension, though these names were already filtered before the run. It also records each file's temporary copy as the last file and folder, even though the copy is deleted once its picture is made. Such inputs should be treated as already filtered. LastFile and LastDir should keep naming the last source that has a real path, so they never point at something that no longer exists.

Today BatchCoordinator decides whether an input is a picture in two places. PictureWaiting checks it to see whether more pictures will start, and Pump checks it to skip non-pictures. Both skip the IsPictureName test only when state_.iFromList is set, because a folder's list was filtered when it was listed. Files without paths were filtered too, before they reach the coordinator, but nothing tells the coordinator that. A name that passed that earlier filter but fails IsPictureName would be marked Skipped, and the test comment suggests a short name is one such case. On a successful save, OnSaved writes paths_[index] into settings_.LastFile and derives LastDir through SourceFolderOf. For files without paths, that is the temporary copy, which RunThreads removes once the picture is made.

The hooks already carry run-specific knowledge, so I'll add a sourcesWithoutPaths field there rather than reuse iFromList. Folding these runs into iFromList would be wrong, since that flag probably means a folder run elsewhere. I'll put "list or no paths" into one helper, NamesFiltered, so PictureWaiting and Pump cannot drift apart. In OnSaved, when sourcesWithoutPaths is set I'll leave LastFile and LastDir as they were, so they keep the last source with a real path. LastVarbo still records the written output, and the progress count and step bookkeeping are unchanged. Failed saves already leave those settings alone.

The window side needs to set the hook when the run's copies exist, and the header needs the field and the helper declared. In tests, DrivenRun gets a withoutPaths argument. One test should show that both inputs, including an HEIC name, are saved in order, that LastVarbo names the last output, and that preset LastFile and LastDir values survive. I'll also check LastDir in the ordinary run's test.